The test suites each carry their own copies of the small file helpers: reading a file's raw bytes, writing raw bytes, and splitting a data file into its CR LF lines. The GUI program-window test has its own readBytes and crlfLines, and the disk-full test has a splitCrLf that does the same job under another name and signature. The copies can drift apart in how they treat a last line with no CR LF. We want one shared version that all tests use, so that every test judges whether a data file ends in a whole line by the same rule.

Today the GUI window test defines readBytes with an istreambuf_iterator, which is why it includes <iterator>. It also defines a crlfLines that cuts on "\r\n" and tacks "<no CR LF at the end>" onto any trailing fragment, so that a torn last line can never compare equal to a whole one. The disk-full test has splitCrLf, which returns the lines and sets a bool reference to false when the data ends without CR LF. The program-test header also keeps inline readBytes and writeBytes in tevran_test. That makes three places doing nearly the same thing, with two ways of reporting a torn tail.

I'll move readBytes, writeBytes and a single crlfLines into one shared test header in tevran_test. The program-test header can include it in place of its inline copies, and the other tests can pull in the names with using-declarations. For the shared crlfLines I follow splitCrLf's approach: it returns the raw pieces and reports wholeness through an optional pointer to a bool. That lets the disk-full tests keep asserting on whole directly. The marker suffix is specific to the GUI test, so it stays there in a small dataLines wrapper that appends it to lines.back() when whole comes back false.

One edge case matters. When wholeness is false there must be a last element to append to. If the shared function only reports a fragment when bytes are left after the last CR LF, as the old code did, then back() is safe. Empty input should count as whole and give no lines. The tests should still show a file that is all CR LF-terminated lines coming out whole with the expected line count. A torn tail should show up either as the false flag or as the marker text. Once the GUI file no longer needs it, its <iterator> include goes.